The C++ sources and tests are hand-formatted and inconsistent. Include lists are out of alphabetical order, trailing comments use one or two spaces before `//`, and some lines run past the column limit while others are wrapped and aligned by hand. QTest data rows and long SQL strings are each laid out differently. This makes diffs noisy and reviews slower. I want every file brought to one uniform formatting style with no change in behaviour, so that later edits only show real changes.

The test file for the Firebird client has drifted in several small ways. Its include block puts "support/ManipulaExcecoes.h" before "support/DbFixture.h". The expected-count check in explicitTransaction has two spaces before its trailing comment. The windows1252RoundTrip test passes a SELECT string that runs well past the line width. The ConnectionParams initializer in paramLookup is wrapped and aligned by hand. The QTest::newRow data tables mix rows kept on one line with rows broken at arbitrary points. Other sources show the same pattern: Balcao, the ticket query plan helper with its `}  // namespace`, and the senha command test. None of this is wrong in behaviour, but every later edit picks up unrelated whitespace churn.

The cause is simply that formatting has been done by hand, file by file, with no single rule applied. Fixing the lines I happen to notice would not hold. The sensible thing is to run the project's formatter over the affected files and accept its output wholesale, so that the layout is reproducible and anyone can regenerate it.

That means accepting some output I would not have chosen by hand. The most visible case is the QTest data rows. When a newRow chain has two adjacent string-literal operands, the formatter breaks after the first one, so rows like "exact" split into two lines. I could turn formatting off around the data tables to keep them compact, but that brings back exactly the per-file exceptions I am trying to remove. I prefer one rule everywhere. The same goes for the concatenation in rowsSurviveClosedConnection, where the continuation indent of the `+` line changes. It also applies to demo.open, where the string literal moves onto its own line instead of being split, because the formatter does not break string literals.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes only matters if a header is not self-contained. I still need to check that DbFixture.h does not quietly rely on ManipulaExcecoes.h being included first. The same applies in Balcao, where base/Errors.h now comes before the data and display headers. Adjacent string literals in the SQL must keep their exact text and internal spaces. Reflowing QStringLiteral arguments must not merge or drop the leading spaces that separate SQL clauses. Trailing comments, such as the read-committed note and the "not listed" notes in the senha test, must stay attached to the same statements.

Beyond this file, the same pass covers the other sources that share the style. These include Balcao's emitir and chamar, the ticketQueryPlan helper, and the senha test's demoOffice, addTicket and listarInDisplayOrder. No function signatures, names or logic change anywhere. If other files in the tree are still hand-formatted, they probably belong in the same sweep so that the style is uniform.

No new test is needed, because no behaviour changes. What has to hold is that the project still compiles and that the existing suites pass unchanged. The paramLookup, translateParams, connectionErrors and newerServerTypes data rows must carry exactly the same column values as before. To keep the result from drifting again, a formatting check in the build would be worth adding later.